Today the provider only reads Optuna studies stored in a local SQLite file, and only once: once data are loaded, there is no way to pick up trials the optimizer has finished since. Users running an optimization against a study on a database server want to open it by its database URL, be asked for a password if the server needs one and none was given, and refresh the loaded data as new trials arrive. They also want to see how many trials the study holds. Error messages must never reveal the password in the URL.

Right now `COptimizationResultsDataProvider::Load` builds import options from the column roles, `unnamedIgnored` and `acceptGuess`, calls `ReadResultsFile(path, options, progress)` and wraps the resulting `OrsContent` in a `COptimizationResultsData`. That object holds only the content and cached pointers into it, so once it exists it is a frozen snapshot. Nothing ties it back to where it came from, and the importer throws its database handle away when the read ends. Its `ChoiceNeeded` handling knows two cases: it either needs a choice of study or a choice of column roles.

The importer side is gaining a `StudyLink` that keeps the connection and the `OptunaStudyReader` alive. `ReadResultsFile` can hand that link back through an out-parameter, and `ChoiceNeeded` can report that a password is needed. My job in this file is to connect all of that. `Load` passes the optional password into `options.password` and receives the link. When `e.password` is set, it turns the exception into a `kChoicePassword` pending choice, checked before the study and roles cases. A new `SetPassword` stores the answer, so the caller can retry the load.

To let a loaded object refresh itself, I give `COptimizationResultsData` an optional `shared_ptr<StudyLink>` and have it implement `IOptimizationResultsLiveStudy`. A plain file has no live source, so that interface should only be answered when a link exists. I could put the interface in the `ComObject` base list, but then every object would claim it. Instead I override `QueryExtra` to answer only when `m_link` is set. Because the class now derives from `IOptimizationResultsLiveStudy` directly, the `IUnknown` methods are ambiguous, so I forward `QueryInterface`, `AddRef` and `Release` to `ComObject` to keep a single identity.

`Refresh` does not change the current object. It returns a new one built from `m_link->Refresh()` and sharing the same link. That keeps the per-value getters free of locks, and readers holding the old object still see consistent data. If `Refresh()` yields nothing, the result is `S_FALSE` with a null pointer. An `OrsError` becomes `E_FAIL` with its message, and `bad_alloc` becomes `E_OUTOFMEMORY`. Both are reported through error info against the live-study IID, so `InterfaceSupportsErrorInfo` has to return `S_OK` for that IID as well. `Refresh` and `GetTrialCount` return `E_NOTIMPL` without a link, though in practice callers reach them only through the QI gate. `GetTrialCount` clamps the 64-bit count to the `ULONG` maximum and writes 0 when there is no link.

The path passed to `Load` may now be a URL with credentials in it. The out-of-memory message echoes the path, so it should go through `RedactStudyUrl`. Other error messages come from the importer, which already builds them with `ImportMessages::Database` on the redacted text. The constructor's link parameter defaults to null, so other callers that construct the data object keep compiling and behave as before.

Tests should pin down several things. A plain ORS or CSV load must not answer the live-study QI. A SQLite Optuna storage load must answer it, and `Refresh` should return `S_FALSE` when nothing changed, and a new object with more records after a trial is added. `GetTrialCount` should give the right count, and the QI'd live-study pointer must share identity with the data source. A server URL without credentials should produce a password pending choice, and after `SetPassword` the load should succeed. No message may contain the password.